Searching the object tree makes a lower-cased copy of every label with accented letters, even when the search text is plain ASCII. Such searches should compare labels where they lie, while still ignoring case for accented letters, and tests should pin that down.

Today `ContainsIgnoringCase` decides by the label. If the label holds any byte at or above 0x80, it lowers the whole label with `LowerUtf8` and searches that copy. Otherwise it compares bytes, lowering A–Z on the fly. So a plain "kiwi" search still copies every accented label. The reverse case is wasted work too: an accented search text against an ASCII label is scanned byte by byte, though it can never match. The better key is the search text, which `OnSearch` lowers once. I'll check it once there and pass a `wantedAscii` flag in. If the text is not ASCII, only non-ASCII labels are lowered and searched. If it is ASCII, the byte comparison runs on any label. That holds only if `LowerUtf8` leaves ASCII in place and never turns other characters into ASCII, which I should confirm in its code. An empty search text now returns true before the search instead of through a trailing `||`.

The test should use an accented label, "P Árbol=ÑANDÚ y Kiwi". Accented text in either case should match it, as should mixed text like "ñandú y k" and "p á". An ASCII "KIWI" should match inside that non-ASCII label. "arbol" must not match, because an accent is not a difference of case. For each search text, the test should check which item is selected and whether the not-found message is shown.